The test file for the status board does not match the project's formatting style. Several lines run past the column limit: the data rows for the cell-geometry test, a couple of overriding methods in the dialog wrapper, and one comparison with a trailing comment. Trailing comments are also padded to line up in ways the formatter would not produce. So every formatting pass shows unrelated noise in review. I want the file reformatted to the house style, with the test behaviour and expected values unchanged. The other sources that drifted from the same style should get the same treatment.

The test file holds a data-driven test, cellsSitWhereTheLayoutPutsThem. Its data function feeds rows of code, page, group and QRect through long `<<` chains, and several of those rows sit on one very long line. Further down, a QCOMPARE for A2011031 carries a trailing comment that pushes it well past the width of its neighbours. The comment on the A2011012 comparison is padded with spaces to line up with it. In the dialog wrapper class, saveFileName is a one-line body, and printPreview has a long parameter list on a single line. None of this is wrong as code. It only fails to match what the formatter produces, so any developer who runs it on this file gets a pile of whitespace changes mixed into real work.

The cause is plain style drift. These lines were probably written or edited by hand without running the formatter, and the same drift shows up in the layout source, the area-catalogue reader, the status-group header and the refresh benchmark. So I'll bring them all in line in one pass. That way later real changes stay readable.

I'll apply the formatter's own output instead of hand-wrapping to some width I pick myself. Otherwise the next formatter run would undo my choices. That has visible effects. In the data rows, the formatter breaks between the adjacent string-literal operands of `<<`, so each string ends up on its own line while the group name and the QRect share one. The A2011012 comment loses its extra padding because the comparison it was aligned with now wraps onto two lines. The comments for A2011032 and the B rows keep their shared alignment. saveFileName becomes a braced three-line body, and printPreview's parameters wrap onto a continuation line. I won't touch identifiers, expected strings, rectangles or the arithmetic like 73 + 72. Those expressions stay exactly as written, so the test data is byte-for-byte the same values.

In the layout source, statusCells builds every SensorCode with a bare 11 for the measuring position. While I'm reflowing that call I want to give the number a named constant with a comment saying every board sensor sits at position 11. The value is unchanged, but the meaning is stated once, and the line gets short enough to leave the rect and load-cell flag to wrap cleanly. The page list in buildPages gets one field per line, as the AreaC and AreaF entries already have. The long calls to waterLevelGroup and rows.append, and the readReadingColumns assignment in the benchmark, get wrapped. In the header, the over-padded comment on captionY is tidied.

The edge cases to watch are the ones where reformatting could change meaning. Adjacent string literals must stay separate `<<` operands and must not merge. That holds because the formatter only changes whitespace. The Korean group captions and the σ in 변형률계(σ) must stay intact in UTF-8. Row names passed to QTest::newRow must not change, or test filtering by row name would break.

No new test is needed. The existing suite is the check: cellsSitWhereTheLayoutPutsThem should still pass every row with the same rectangles, the cell-text comparisons should still see the same strings, and statusCells should still produce codes at position 11. A clean build, a passing test run, and a formatter check that reports no further changes together confirm the work.